The test TheLoadLimitFollowsAnAddressSpaceLimit cannot pass when the suite is built with AddressSanitizer. ASan reserves terabytes of address space at startup, so once the test limits the address space, the process has no room left to allocate. Under ASan the test should be skipped with a clear reason, and it should keep running in normal builds.

The test forks a child through imKind and lowers RLIMIT_AS to 512 MiB in both soft and hard limit. That is meaningless under AddressSanitizer, which reserves terabytes of address space at start. In that child, allocations fail for reasons that have nothing to do with the load limit, so the result is noise. I don't want to raise the limit to fit ASan, because then the test no longer checks what it means to check. Skipping is the honest choice.

The detection belongs in the shared test header next to imKind, as a constexpr flag, so other tests that touch the address space can use it too. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). That check has to sit in its own nested #if under defined(__has_feature), because compilers without __has_feature would fail on it. In the test I check the flag first and call GTEST_SKIP with a message, before any fork, so normal builds behave exactly as they do now.